The allocation-counting helper only reports how many allocations the process has made, never how many are still outstanding. Tests need to check that code frees what it allocates. The helper should also report the number of blocks currently allocated and not yet freed, process-wide.

Right now the file keeps an atomic g_allocations counter, and allocations() returns it. release() only records freed pointers into g_counts, and only while g_armed is set and only up to kMaxFrees. That record is scoped to an armed window and is capped, so it cannot answer how many blocks are live across the whole process. I add a second process-wide atomic, g_frees, and bump it in release() for every non-null pointer, regardless of g_armed. Then liveBlocks() is allocations minus frees, and it gets declared in the header next to allocations(). Reusing g_counts.frees would be wrong because it is gated and capped.

Null frees return early, so they don't skew the count. The two loads are separate, so a concurrent allocation can make the value momentarily stale. That is fine for taking differences. A test should allocate and free around a snapshot and check that liveBlocks() returns to its starting value. It should also check that a leaked block raises it by one.